Every coding starts by inserting the 60 strings that begin in the space-filled part of the ring just before the first input byte. Both the serial encoder and the lane encoder do this with full tree walks. Together those walks visit about 1830 nodes and compare long runs of spaces. That is a fixed cost on every input, and it hurts most when there are many short inputs or many lanes. I want this start-up work made cheap. The compressed output must stay byte-for-byte identical for every input, whatever its first byte is.

Today `TEncoder::Run` calls `InsertNode(r - i)` for i from 1 to `kLzhMaxMatch`. `TLaneEncoder::Advance` does the same insertions as resumable walks, counting `step_` up from `-kLzhMaxMatch - 1` and mapping each negative step to a ring position from r_ - 1 down to r_ - 60. String r - k is k spaces followed by the input from r on, so every walk compares runs of spaces against strings that are mostly spaces. The i-th insertion visits the root and the i - 1 nodes already placed, which makes the total 1 + 2 + … + 60 = 1830 node visits. Some compares run up to 60 bytes.

The shape of that tree is fixed whenever the byte at r is not a space. For j < k, strings r - k and r - j first differ at offset j: the first has a space there and the second has text_[r]. If text_[r] > ' ', each new string is smaller than every earlier one and goes left. If text_[r] < ' ', it goes right. The walks therefore always build a single chain under the space root (kLzhRingSize + 1 + ' '). r - 1 hangs off that root's right son, because the first insertion under an empty root goes right. Each node r - k has r - k - 1 on one fixed side and kNil on the other, and the last node is r - 60. I can lay that chain directly: set son_ and dad_ for the 60 nodes, with dad_ of r - k equal to r - k + 1 for k > 1 and dad_ of r - 1 equal to the root. The matches those insertions would find are never coded, and the insertion at r searches afresh, so clearing `matchLength_` is enough. I don't need to reproduce them.

When text_[r] is a space, the comparisons reach further into the input and the shape is not fixed. There I keep the old walks through `InsertNode`. That case is rare enough not to matter. I put all of this in one helper shared by both encoders, so the serial and lane codes still come from identical trees. I considered special-casing only the comparisons, for example by skipping known-equal prefixes. That still leaves the 1830 visits, and laying the chain removes them all.

The lane encoder gets simpler as a result. `step_` now starts at -1 and means "nothing inserted yet". On that state `Advance` lays the chain, sets `step_` to 0 and begins the walk for r_ itself. The comment on `step_` has to change to match. The chain's dad_ links must be correct, because `DeleteNode` will later remove these nodes as the ring slides. r - 60 stays inside the ring because r starts at kLzhRingSize - kLzhMaxMatch.

While in `StepInsert`, I also want to make the best-match update branchless. Whether a node improves on the current match is unpredictable, so the condition becomes a mask, and length and position go through `Select`. I still need to check that `Select` behaves as a plain mask select on ints. The condition itself stays exactly as it was: i above `kLzhThreshold`, and either longer than the current length or equal in length with a smaller distance.

A test should pin the code of inputs whose first byte is below, at and above a space: nul, tab, 0x1F, '!', 0xFF, a leading space, and spaces followed by nul. It should also cover random data, a single nul and a nul run, and give each case a size and a CRC produced by the walking coder. It also needs inputs where later text after spaces repeats the opening bytes, because then later searches actually descend into the laid chain. Every case must round-trip. I'll also check that the existing multi-worker tests still match the serial output.